The memory data set's Stored() helper, used by typed tests of the data-aware controls, leaves the set parked on its last record after it reads the rows. A test that then checks the current record or a control's displayed value sees a different position. Reading what was stored should leave the cursor on the record it started on.

Right now MemoryPeople::Stored walks the set from First() and steps with MoveBy(1) until that returns 0. The cursor therefore ends on the last record, or wherever the walk stopped. The SQLite variant reads through the sqlite3 tool and never touches the cursor. So the two data sets in the typed tests behave differently after Stored() is called, and any assertion about position made after that call is unreliable on the memory set only. The cause is simply that the walk moves the shared cursor and never puts it back.

I'll take a bookmark with GetBookmark() before the walk and use GotoBookmark() afterwards. I won't restore by index or by re-searching on id: a bookmark is the set's own notion of position and copes with duplicate ids. I have to handle the edge case of an empty set. GetBookmark there probably returns kNoBookmark, so I only go back when the bookmark differs from that. The header comment also needs updating. A test should move to a middle record, call Stored(), and confirm the current record is unchanged.